The code in the library store and its tests is laid out inconsistently. Some template declarations put the template line alone and others don't. Empty constructor bodies span two lines. Brace initializers have no space before the brace, and long calls and string literals run past the column limit. The macro's continuation backslashes are aligned to a wider column than the rest of the code uses. I want these files to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now the store source writes `template<typename Container>` on its own line above `idsOf`. It gives the constructor an empty body spread over two lines. It also pads the trailing backslashes of `LIRNA_ASSIGN` out to a column beyond the line limit the rest of the file respects. The signature of `LibraryStore::detail` breaks after the first parameter, not before the parameter list. The tests and their shared helpers have the same issues. `Outcome`, `capture` and `wait` use split template headers. Initializers like `QStringList{...}` and `ServerConfig{...}` have no space before the brace. Some calls are longer than the column limit.

The cause is probably that these files were never run through the formatter, or were run under different settings. Rather than hand-tune each spot, I'll run the formatter over the affected files and accept its output: templates stay on the same line as short declarations, empty bodies collapse to `{ }`, braced lists get a space, and long expressions wrap before the argument list or at `<<` and `.`. Macro backslashes re-align to the narrower column. That alignment is the one place where whitespace inside a macro changes, and the line continuations still join correctly.

Nothing else needs to change in code. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing store and album-list tests should build and pass unchanged, which pins down that the reformatting left behaviour alone.